At the end of a network game, joined players see a plain message box with the totals and the dice check, and the host's screen says nothing about the dice. Every player, host and joined alike, should get the usual End of Game window with the dice check readable in it. The text-fit test should confirm that the longest dice-check wording fits.

Today the joined player's ShowEndOfGame builds its own list of strokes, skins and the winner, and puts it in a message box with the DiceCheck result. The host's GameEnded only calls Finish and shows no check. I am replacing that box with EndOfGameWindow, which now takes the network state and the dice-check text and grows taller to hold a wrapped label under the results. The host runs net::CheckDice itself, the same check every joined player makes, so its window can show the result too. Joined players get a Close button, and only the host records the best scores. I am not stretching the message box further, because the existing window already lays out the results properly and has accessible names.

The tricky part is length. The failure reason combines a hole number, a player name, a roll number and a list of dice, so in some translations it may not fit the label. In the TextFit OtherWindows test I build the worst case from the real translated strings: hole 18, a long name, roll 3, five dice. I check it, along with the verified message, on every zoom step using ExpectEveryLabelFits.